Stack trace lines can be built for a method address that Java code passes in. Today the line text is produced by reading that address's class word unconditionally, even when the address does not lie in the image. Callers need a way to format such addresses without that read, falling back to the classless "@A:" form.

Right now stackLineText takes a method and a pc and reads the class word at the method address whenever the method is nonzero. It then writes "@M:" if that word is nonzero and "@A:" otherwise. That is fine for addresses that come from frames in the image. A native can now receive a method address from Java code, though, and that address need not point into the kernel image. The new natives header has methodReadable to decide this: nonzero, even, at or past imageStart, and spanContains for 4 bytes. When that check fails, the formatter must not dereference the address at all.

I am adding a trailing bool classWordReadable that defaults to true. Existing callers keep their behaviour, and the native path can pass the result of methodReadable. I prefer this over having stackLineText call the directory check itself, because frame-walking callers already trust their addresses. When the flag is false, klass becomes 0 and the line starts "@A:". The method and pc hex still go out unchanged. A test should check that an out-of-image address gives "@A:" with the same hex fields, and that in-image methods still give "@M:".